The program-window tests repeat the same two steps in almost every test: wait up to 30 seconds for the program's main window, printing what the program said if none comes, and then wait up to 15 seconds for a first paint in which every probe holds. Each copy differs a little, so a test can fail with no explanation, or stop waiting without saying which probes failed. The screen helper that picks a process's largest window also walks the X window tree itself. The tests should do each step one way and report failures the same way.

`Screen::windowOf(pid, viewable)` does its own X work today. It interns `_NET_WM_PID`, queries the root's children, reads each child's PID property, and keeps the children that belong to `pid` and are `IsViewable`. It counts them into `viewable` and returns the one with the largest width times height. `windowsOf(pid)` should already give me the viewable top-level windows of a process, and `size(w)` should give a window's extent. I still need to check that `windowsOf` applies the same PID and map-state filter, and that it guards against X errors the way the local `ErrorGuard` does now. If it does, `windowOf` can take that list, set `viewable` to its size, and pick the largest window with `size`. That leaves one place that knows how to find a process's windows. The comment above it also names the out-parameter wrongly as `count` and should say `viewable`.

The area rule stays exactly as it is. `best` starts at 0 and a window wins only when its area is strictly greater than `bestArea`, which also starts at 0. So zero-sized windows are never chosen, and on a tie the first window in the list wins. That order now comes from `windowsOf`, not from `XQueryTree` directly, so a tie could resolve differently if the two orders differ. I can live with that. `viewable` was counted after the same filters, so it should not change as long as the filters match.

Across the tests I find the window wait written out four or five times as `ASSERT_TRUE(waitFor(... windowOf ... || !program.running(), 30000) && window) << readFile(output.txt)`. The first-paint wait is copied too, and it differs from test to test. Two tests ignore what the paint wait returns and check the probes afterwards. The save-as test throws the picture away. The Alt-release test asserts on the wait's result and streams the failed probes. I want one helper that returns the main window, or 0 after logging the program's output. I want a second helper that polls `screen.pixels` until `failedProbes` is empty, for up to 15 seconds, and returns the last picture either way.

A helper cannot stop the calling test with `ASSERT_*`, because that only returns from the helper. So the window helper records the failure with `ADD_FAILURE` and returns 0, and each test follows with `ASSERT_TRUE(window)`. The test still stops where it did, and the program's output still appears in the failure. The paint helper asserts nothing. Callers that care write `ASSERT_EQ` or `EXPECT_EQ(joined(failedProbes(shot)), "")`, so the failing probes are printed as text. For the Alt-release test this replaces an assertion on the wait's boolean result with an assertion on the failed-probe text, and keeps it fatal.

The helpers must not change any timeout. The window wait stays at 30000 ms and ends early if the program exits. The paint wait stays at 15000 ms. The large-load test keeps its own 60-second progress-bar wait, because it waits for something other than the first paint. In the save-as test the returned picture is simply not used, as before.

These are test changes, so what must hold is that every test reaches the same verdicts for the same reasons. A missing window should still fail with the program's output. A wrong first paint should fail listing the failed probes. A working build should pass as before. I'll also check that nothing else still calls the old enumeration path, and that the single-argument `windowOf` still forwards to the two-argument form.